When a different paper is chosen on the main page, the cut list is refilled with that paper's choices, but no item is selected. The combo box then looks empty. It should show the current cut choice, or the first choice if the current one is not offered.

Today, when Switch(model, SWITCH_CUT) is nonzero, PaperSelectionChanged calls FillCutList for the new paper and then goes on to the orientation without selecting a cut. Refilling a combo box clears what was selected in it, so the cut control shows nothing until the user picks an entry. The device mode still holds priv.cut_choice, so what the dialog shows no longer matches the setting it will save.

The fix is to call ComboSelectByData with IDC_MAIN_CUT and context->devMode.priv.cut_choice right after the fill, inside the same cut-switch branch. I am counting on ComboSelectByData falling back to the first entry when the data is not in the list, and I still need to check that it does. I would rather do this than have FillCutList select an item itself, because I have not looked at its other callers, and they may already set the selection after filling. A test should change the paper and check that the cut combo has a selection equal to cut_choice, and that it falls back to the first item when the new paper does not offer cut_choice.